Deleting a shapefile through CShapeFile::DeleteFiles leaves its .cpg code page file behind, so a later shapefile of the same name picks up a stale code page. Deleting should remove every file that belongs to the shapefile, the code page file included.

Today DeleteFiles takes the path, closes the file and, for each of eight hard-coded extensions (shp, shx, dbf, sbn, sbx, ain, aih, prj), builds a CPath, sets the extension and deletes it. cpg is missing from that list. The new-shapefile dialog had its own nine-entry list that did include cpg. It also deleted the .cpg by hand after calling DeleteFiles when the table's fields could not be added. The pack tool and CreateShapefile each kept yet another list. Adding u"cpg" here alone would fix this symptom, but the lists would keep drifting apart. So I take the shared set list, kShapefileFiles, which the create, pack and dialog code are also moving to. I build each name with SideFilePath, as the rest of the shapefile code does.

Behaviour otherwise stays the same. An empty path still returns 0. Deletes of missing files are still ignored, and the function returns 1. Once the dialog relies on DeleteFiles, it can drop its own cpg cleanup and the extra Close. I still need to check that SideFilePath resolves names like CPath::SetExtension does for paths with extra dots. A test should write a shapefile with .prj, .cpg and index files, call DeleteFiles, and expect none of them left.